The practice tests repeat themselves. The free helper that plans a kana practice and counts the picks needs the fixture's scripted generator handed to it. The word-practice test writes out the same pick-and-count loop again by hand. Two tests each start from the same first-morning history to show that a practice keeps to its own strings. One shows that a katakana game leaves the hiragana practice alone. The other shows that a word game leaves the kana practice alone. I want one way to count a lesson's picks and one test for the separation claim, so the tests stay short and agree with each other.

Right now `PracticeDraws` is a free function in the anonymous namespace. It builds the table and the rows-played flags from `Game.MojiTable`, marking entries up to the end of lesson 2 as played. It sets the practice weights from `PracticePlan`, sets `Game.LessonNo` to `PracticeLessonNo`, points the services' random at the `ScriptedRandom` it is given, runs `SelectMoji(1)` for each pick and tallies `Game.HoleMoji[1]`. It takes `draws` as a parameter only because it lives outside the fixture. The word test, `WordGamesLeaveTheKanaPracticeAloneAndItsOwnAsksForTheWeakWords`, repeats the lesson-setting, the generator hookup and the counting loop inline, using `WordPracticeLessonNo` and 3000 picks.

The shared core is this: set a lesson, install the scripted generator, pick N times, count the results. I'll make it a protected fixture method `Picked(lessonNo, picks)` on `Practice`, where `draws` already lives. `PracticeDraws` also becomes a member. It keeps only what is specific to kana: the table, the plan, and setting and clearing the weights around a call to `Picked(PracticeLessonNo, picks)`. The word test can then set its word weights, call `Picked(WordPracticeLessonNo, 3000)`, and clear them. I could instead have each test call `ChangeServices` itself, or install the generator once in `SetUp` as the kana test file does. But both tests here call `ChangeServices` right before the picks, and moving that into `Picked` keeps the generator hookup next to the loop that draws from it. A cast to `int16_t` goes into `Picked`, because it now takes a plain int.

One detail is the loop bounds. The old kana helper counted from 1 to `picks` inclusive, and the word loop counted from 0 while below 3000. Both make exactly `picks` calls. So `draws.drawn == Picks` ("one draw of the generator per pick") still holds, and the word test still sees 3000 draws. Another detail is order in `PracticeDraws`. The weights must be set before picking and reset to empty after. Since the map is copied out before `SetPracticeWeights({})`, the reset still comes after the picks.

Next, I'll fold the two separation tests into one, `EachScriptAndTheWordsPractiseTheirOwnWeakStringsAlone`. Both begin from `FirstMorning()` and take a hiragana baseline with `WeightsOf(PracticePlanNow(history, KanaScript::Hiragana))`. The word half had its own `kanaAlone`, but once merged it can compare against `hiraganaAlone`, taken before the katakana game. That makes the claim stronger: after a katakana game and a word game have both been added to the same history, the hiragana plan still equals the one from before either. I'll add a message to that `EXPECT_EQ` ("the hiragana practice changed with a word game"), because within one test a bare failure would not say which step broke it. `PresentedTotal` is still read before the word game, so the "words opening にがてな文字" check keeps its meaning even though the katakana game is now in the history. It is worth checking that the katakana game adds nothing to the hiragana presented total that the word assertions depend on. Since `presented` is taken after the katakana game, probably nothing does. The comment above the test is rewritten to cover both halves.

Beyond that I'll drop the braces from the single-statement `for` that gathers `fresh` strings, to match the brace style used elsewhere in these tests. No production code changes. What the tests pin down stays the same: one draw per pick, the weak strings ぅ and ぇ drawn most, が ぎ ぐ as the only fresh strings, あ coming back after ten days of rest, ガ alone weak in katakana, and the three escaped words drawn more than any other word.